A string written to the settings file does not always read back as it was written. Blanks at either end of a value are lost on the next load, and line breaks are replaced with spaces. A device name such as " Synth B " therefore comes back changed. Any value should survive a store and a load exactly, and still stay on its own line. Files that already exist, including hand-edited ones with quotes or backslash paths, must read as they do today. A stored file should also read back to the same text after a second store.

Today `WriteString` passes the value through `OneLine`, which replaces every line feed and carriage return with a space. That keeps the line structure whole, but the value is lost: "two\nlines\r[evil]" comes back as "two lines [evil]". The load also trims blanks at both ends of a value, so a value that starts or ends with a blank or a tab cannot survive a round trip either. The existing test even checks for the spaced form. What it should check is that the value comes back unchanged and that no `[evil]` section appears.

The fix is to encode values. A value is wrapped in double quotes only when the plain form would not survive a load. That means a blank at either end, a line feed or carriage return anywhere, or a value that already begins and ends with a quote. Inside the quotes, a backslash is written as \\, a line feed as \n and a carriage return as \r. Keys and section names still go through `OneLine`, so its comment should now mention only those. Always quoting would be simpler, but it would change how every stored value looks. It would also make a hand-written "C:\sounds\gm.sf2" ambiguous. Always taking quotes off on read has the same problem: existing values would start to read differently.

So the reader must be strict. It removes quotes only when the raw text is exactly what the writer would have produced. Every escape must be one of the three known ones, with no dangling backslash and no raw line break inside. The decoded value must also be one that needs quoting. Anything else is returned as it was. The edge cases follow from that. A lone quote is shorter than two characters, so it is written plain. "\"\" " ends in a blank, so it gets quoted. A lone backslash needs no quotes and is written as is. A NUL byte passes through untouched. A hand-written `e="one\"` ends in a bare backslash, so it stays literal. `b="C:\sounds\gm.sf2"` hits an unknown escape and stays literal. `a="quoted"` decodes to a value that would not need quotes, so it also stays literal. `f=" padded "` is exactly the writer's form, so it reads as " padded ". That last case is the one accepted shift for existing files.

The tests need to cover all of this. One test writes a set of awkward values under numbered keys, reloads the text, and expects each value back exactly, with no stray section. It also checks the text itself: " Synth B " and the multi-line value are quoted and escaped, while "plain value" stays bare. A second test loads hand-written lines and pins down the literal readings listed above, plus the one decoded case.

Separately, a kept line with stray carriage returns should give the same text after each store. Loading "[x]\r\nno equals\r\r\r\n\r\n" should produce "[x]\nno equals\n\n", and loading and storing that again should give the same text. How lines are split and kept probably needs a look, so I will add a test that fixes this stable output.